Dragging across the looper's gate-length bars sends parameter changes to the host without any begin/end edit gesture around them. Hosts that record automation, or that group changes for undo, can therefore miss or mangle these edits. Each gate bar's parameter should be edited inside a proper gesture that is open while the mouse is on that bar, hands over cleanly when a drag crosses to another bar, and always closes on release or when the mouse is cancelled. The slice bar views should also be wired up the same way as the other editor panels.

Right now SliceBarView holds a raw EditorHost pointer. LooperGaterView2::valueChanged calls host->performEdit for firstParamId + bar whenever a bar is set, and nothing else. onMouseDown and onMouseMoved both call barAt and setBar, and onMouseUp only resets touched and invalidates. So every edit on a gate bar is a bare performEdit with no beginEdit before it and no endEdit after it. MidiSlicerView doesn't have this problem: beginBar and endBar bracket each bar with host->beginEdit and host->endEdit and drive a hidden Knob proxy through a separately passed IControlListener.

Every gate bar is its own parameter, so a single gesture that opens on mouse down and closes on mouse up can't cover a drag that moves across several bars. I'll keep one open gesture at a time and track its bar in a new gestureBar member, starting at −1. A small private helper, holdGesture(bar), moves that gesture. If bar already equals gestureBar, it does nothing. Otherwise it ends the current gesture, if there is one, and begins a new one on the new bar. Passing −1 just closes it. Mouse down and every handled mouse move call it with the freshly computed touched bar, before setBar, so the performEdit always lands inside an open gesture. Mouse up calls it with −1. I also need an onMouseCancel override that closes the gesture and resets touched. Without it, a cancelled drag would leave a gesture hanging open at the host.

I could instead route the gater through hidden knob proxies the way MidiSlicerView does. But that machinery exists so the value readout follows the bar. The gater has no such need, and direct begin/perform/end calls are simpler.

At the same time I'll replace the EditorHost pointer with a PanelContext held by value, since the other panels already receive one. With a context, performEdit, beginEdit and endEdit go through the context rather than host directly. On the editor side those calls now appear to feed an edit tracker whose endAll runs on close, which probably guards against a gesture left open when the editor shuts. The header comment says an empty context tells nobody. Because of that, I think the gater no longer needs its host null check and only guards on firstParamId. I should confirm that the context's edit methods really tolerate a null host.

MidiSlicerView drops its own listener member and constructor argument and reads context.host and context.listener instead. Its checks and proxy wiring stay as they are. LooperContainer has to pass the context to both views, and the header has to include the panel context instead of forward-declaring EditorHost.

There are some edge cases. holdGesture returns early when firstParamId is negative, so an unconfigured view never opens a gesture. A repeated move within one bar is a no-op, so there is no begin/end churn. Closing when nothing is open is also a no-op. If barAt can return −1 while dragging off the view, the gesture closes there. I should check how setBar handles −1 in that case, since it still gets called.

A test with a recording context should pin down the expected sequence. Mouse down on bar 2 gives begin(first+2) and then a perform. Moves within bar 2 give performs only. A move to bar 3 gives end(first+2), begin(first+3) and a perform. Mouse up gives end(first+3). A cancel in the middle of a drag also ends the open gesture. With firstParamId below zero, no begin or end calls happen at all.